Trimming a box program's printed answer is written out twice: once in the zenity answer parsing and once in the SDL box's button parsing. The "program could not be run" status 127 is also defined separately in two places. These should have one shared definition each, so the two dialog paths cannot drift apart. The end-of-run handling in ShownDialog should be easier to follow. Behaviour should stay the same.

Today AnswerOf copies run.output and pops trailing '\n' and '\r' before comparing it to the button labels. ButtonOf in the SDL box code does the same loop on its digits. I want one helper beside FirstErrorLine in the desktop program code, taking a ProgramRun and returning the output without its line ends. Both callers then use it, and ButtonOf takes the run instead of the bare string. The exit status 127 is repeated as a private kExecFailed in the launcher and again in the SDL box file. That is a quiet coupling: the SDL box relies on the launcher's choice. Putting a single kProgramNotRun in the shared header makes the dependency explicit.

ShownDialog::TakeEnd currently tests zenity_ three times across separate ifs. I'll nest each check inside its own branch of one if/else on zenity_. The order of checks and their results must not change: on success it returns, on failure it refuses the tool and falls back to ShowWithoutZenity. Tests should pin down that output with a trailing "\r\n" still matches a label or index. They should also check that exit 127 still yields the "could not be run" reason.